The converters mix naming styles. Type and method names are in PascalCase and members carry a trailing underscore, but multi-word members and locals are written in snake_case: last_kept_, last_kept_run_, paragraph_fonts_, head_changed_, first_literal, and the StyleScope fields. This goes against the project's camelCase convention for such names and makes the code harder to read and search.

Rename them consistently across the docx and odt converters without changing any behaviour. The shared stats field needs the same treatment.

In this docx converter, last_kept_ and last_kept_run_ track the w:r that Keep last built around a run's kept children. Keep reuses that w:r only while it is still the last child of the current parent and was made for the same run. Open, Close and NewRun clear it, and so does the branch of Keep that does not wrap. The odt converter has the same pair with text:span, and its headers declare both members in snake_case. The fix is a pure rename to lastKept_ and lastKeptRun_ alongside paragraphFonts_, deletedLine_, headChanged_, styleCounter_, the StyleScope fields and firstLiteral.

I'm doing this as one mechanical sweep rather than piecemeal. A member renamed in a header but not in every .cpp that uses it breaks the build, and the two converters mirror each other closely, so they should change together. ConvertStats::left_out becomes leftOut. Any other code that reads it, such as reporting or tests, still needs a look, because it and LineOutcome::left_out, which becomes leftOut too, are the renames that cross the converter boundary. The reset points and the reuse condition stay exactly as they are. Existing tests should keep passing unchanged. The main case worth pinning down is that consecutive kept children of one run still share a single wrapper, while anything in between them forces a new one.